Ordering the keys of a motion for export costs too much when its tables are small. Every bone table, even a handful of keys, goes through ranking its distinct names and a full radix sort over 64-bit keys, and every morph, camera and light table gets the radix sort too. Most motion files, and most inputs during fuzzing, have small tables, so this fixed overhead dominates. Small tables should be ordered cheaply. The result must stay exactly the same as now: bones by name as unsigned bytes up to the NUL, then by signed frame; other tables by frame; equal keys in file order.

Today `keyOrder` always calls `nameRanks` on the bones, which maps each distinct name to its rank. It then builds a `SortItem` per key with the rank in the high 32 bits and `frameKey` of the frame in the low bits, and hands them to `sortedIndices` through `orderBy`. `frameOrder` does the same radix sort for morphs, cameras and lights. This is linear, which is why it replaced a comparison sort of whole names. But its cost does not shrink with the table: the counts and rank passes, the hash map in `nameRanks` and the item buffer are paid even for seven keys. For a table of a few keys a plain comparison sort is cheaper.

So I'll keep the radix path under a clearer name, `radixOrder`, and add a comparison path for tables below a threshold, `kFewKeys`, set at 256. The result has to stay exactly the stable order. Calling `std::ranges::stable_sort` would do that, but it wants a temporary buffer. Instead I'll sort the indices with `std::ranges::sort`, projecting each index to the pair of its key and the index itself. No two pairs are equal, so the unstable sort lands on the same order a stable sort would, with no extra allocation. Frames compare through `frameKey`, the same value the radix path uses, so both paths agree by construction.

For bones on the few-keys path I skip ranking altogether and compare `nameWords` directly, paired with `frameKey`. That makes `nameWords` hot, and right now it builds the two big-endian words one byte at a time with shifts. I'll copy the name's text, as `io::fieldText` gives it up to the NUL, into a zeroed 16-byte array. Then I `memcpy` it into two words and byte-swap them on little-endian hosts. Comparing the resulting words still compares the names as unsigned bytes. The zero padding still sorts a shorter name before any longer name it is a prefix of, since a name cannot hold a NUL before its end. The copy relies on the name field being no longer than 16 bytes, which the two-word layout already assumed.

Edge cases: empty tables, usually cameras and lights, now take the comparison path and come back empty. The boundary matters, since 255 keys sort by comparison and 256 by radix, so both sides need exercising. Small tables with many equal frames are where a tie-break mistake would show up, so a test should force heavy duplication there.

`keyOrder` itself becomes a thin call to a new `boneOrder` and to `frameOrder` for the rest. `nameRanks` stays as it is, but only large bone tables use it. `sortedIndices` is unchanged. The file's header comment should say that small tables are sorted by comparison. I also need the `<bit>` and `<cstring>` headers, and the include for `fieldText`.

The existing test checks `keyOrder` against a stable sort of the same keys, but only for 120000 bones and 50000 morphs. I'll loop it over table sizes 120000, 255, 256 and 7, with half as many morphs each time. For the small sizes the morph frames get a narrow spread, so ties are frequent. Each size is reported on failure, and cameras and lights should stay empty throughout. That pins down both paths, the threshold on either side, the byte-order handling in `nameWords`, and stability on ties.